Each measurement in the command-line client keeps its own private table of what a negative result code means, and each builds its own subcommand wiring somewhere else. The ping/trace file has a local table for codes -1, -3 and -4, and the latency, upload and responsiveness measurements have similar tables. These texts drift apart and cannot be looked up from one place. Failures are also recorded as plain report fields rather than as failures. I want `telvario ping HOST` and `telvario trace HOST --hop N` to live beside their measurement, with failure text drawn from one shared source and recorded as a real failure.

Today MeasureEcho calls the object's ping or traceroute, stores the SHORT result as PingTime or TraceRouteTime, and asks a file-local EchoFailure for a description. That function maps -1 to "no reply", -3 to "the name exists but has no address" and -4 to "the name could not be resolved". When the code is -1 and EchoServiceOpens reports that no ICMP socket can be opened, the report carries the more specific reason instead. The result goes in through report.Add("Failure", std::string(...)), so it is just another text field. The latency, upload and responsiveness measurements each repeat this pattern with their own tables, and those tables already differ. Latency's -3 wording talks about the address family, for example.

I am moving the code-to-text mapping into one shared lookup keyed by measurement: ResultCodeText(Measured::Echo, result). Keeping one table per file, even under a shared naming convention, would leave the drift in place. The echo texts have to carry over unchanged when they move, and that still needs checking once the shared table is written. The blocked-ICMP override stays exactly as it is: it applies only for -1 and only when EchoServiceOpens fails. Failures are now recorded with report.AddFailure so the report knows it failed. The latency and responsiveness measurements use report.Failed() for their exit status, and echo should behave the same way.

The command wiring also moves into this file. Ping and trace differ only in whether a hop is given, so a single EchoCommand class can serve both. It has a host argument and an optional hop, reports that it sends echo requests, narrows the hop with To16 into the optional TTL, and then calls MeasureEcho followed by Finish. AddPingCommand registers only HOST. AddTraceCommand also registers --hop as a required whole number. I also need to remove the old registration code wherever it lives now and include the headers for commands, option values and result codes.

Tests should cover these points. Each known echo code should produce the same failure text as before and mark the report failed. An unknown negative code and any non-negative result should add no failure. A -1 result when ICMP cannot be opened should give the socket explanation. trace without --hop should be a usage error, and a hop that does not fit should be rejected through To16.